When a serial device stops reading, or flow control holds the line, output written to the port is silently lost. The write waits for room for up to a second, gives up, and drops the rest without telling the caller. It also blocks the program while it waits. Closing such a port can then hang for a long time on the unsent bytes. Writes should never drop bytes without the caller knowing, and should never stall the program. The caller should learn how much went out so it can keep events running while it waits. Closing the port should not hang.

Today `PosixSerialPort::Output` loops over `write`. On EAGAIN it polls for POLLOUT with a 1000 ms timeout, and if nothing frees up it simply returns, so the rest of the buffer is gone with no sign to anyone. The interface is `void`, so callers like `send_packet` cannot tell a full buffer from success. Closing the fd with a stuck queue is also a problem: the close can wait on the untransmitted data, which the new comment puts at half a minute.

I am replacing `Output` with `int Write`. It hands over as much as the kernel accepts without waiting and returns the count taken from the front, which may be 0. It returns -1 when the port is closed or lost. On EAGAIN I do a zero-timeout poll just to catch POLLHUP, POLLERR or POLLNVAL and mark the device lost. Otherwise I break out and report the partial count. The waiting moves up to a caller-side loop that processes events between tries. I prefer that over a bigger timeout here, which would still either block the program or drop data. I also add `DiscardOutput`, which flushes with TCOFLUSH, so a caller that gives up can drop queued bytes deliberately. Bytes are then never dropped silently.

In `CloseFd` I poll TIOCOUTQ in 10 ms steps for up to 500 ms so normal output drains. If bytes remain after that, or the ioctl fails early with pending still set, I flush before closing so the close doesn't hang. The sim port, the recording wrapper (which should log only the bytes actually taken) and `send_packet` all need the new signature.

Tests should pin down two cases. First, writing 1 MiB into a pty that nobody reads returns quickly with a count between zero and the full size. Once the master reads again, every byte arrives in order. Second, closed or vanished ports return -1.